A silent install (/Q with /D=<folder>) must treat the chosen folder the same way the directory page does. Today only the page knows how long an installation directory may be, leaving room for its trailing backslash, and how to make it absolute. Any code path that sets the folder without the page has to repeat those rules or skip them. The folder should be checked, resolved and length-limited identically whether the user types it on the page or passes it on the command line.

The directory page holds both rules privately. DIRECTORY_MAX_LENGTH is PATH_BUFFER_SIZE - 2, so a trailing backslash still fits the buffer. It caps the edit control with EM_LIMITTEXT and is checked again in MakeAbsolute against the text length. MakeAbsolute then reads the edit into InstallDir, strips the backslash and calls GetFullPathNameA into TargetPath. It copies the result back only when the length is nonzero and below PATH_BUFFER_SIZE, and reports whether InstallDir is still within the limit. None of this depends on the page once InstallDir is filled, so a folder given by /D= should go through the same steps.

I move the constant and the resolving step next to CreateDirectories in the directories code, as INSTALL_DIR_MAX_LENGTH and MakeInstallDirAbsolute. The page then keeps only its own parts: the edit limit, the text-length check and ReadDirectory. The command-line side can probably call the shared function after copying the switch's folder into InstallDir. I could copy the few lines into the switch handling, but two copies of the limit would drift. The header comment has to say that TargetPath is used as scratch, that the trailing backslash is removed, and that a root keeps its backslash, so callers don't rely on TargetPath afterwards. The directories header then needs the path buffer header for PATH_BUFFER_SIZE.

Tests should pin the boundary. A folder of exactly PATH_BUFFER_SIZE - 2 characters is accepted. One character more is refused and the default InstallDir stays. A blank or empty quoted folder is also refused. The page should behave as before, since the same limit and the same resolving run.